Bests in the level progress can't be trusted after Save and Load. A loaded game restarts its move and push counts and its clock, so solving it records a best made of only part of a solution. Saves made before counters were kept should still count a level as solved, but must not set a best. When a save doesn't say which level it holds, the screen shows some other level's title. Finishing a set's last level just drops back to the menu with no summary, and Continue then has nothing sensible to do. The level chooser also works only with the mouse, and it always opens on its first page.

Today TellLevelSolved treats a solve as "solved as it came" when Moves and Pushes are both zero. It then passes the live counters and LevelSeconds to Progress.Record. LoadFromMenu reads only the saved place, calls GameLoad and LevelStarted, and so zeroes the counters. Whatever the player does after a load is recorded as if it were the whole solution. The card's "best" wording keys off Before.Solved(), so "solved" and "has a best" are one idea. That can't express a level that was solved without a best worth keeping.

The save side probably belongs elsewhere: SaveGame/LoadGame write and read a block of moves, pushes and clock after the rules' data. Here I only need to act on what a load sets up in LevelPlay: FromOldSave, LevelKnown and SeenUnsolved. The zero-counters test no longer works once counters survive a load, so I replace it with SeenUnsolved. MoveOnWhenSolved sets that flag whenever the covered count is below the targets. A level that loads already solved then stays quiet. A half-solved one loaded with a nonzero count still reports when it is finished. For an old save I call Progress.RecordSolved instead of Record and show a card saying the solve isn't counted as a best. Best splits into a Solved field and HasBest(), and the chooser's solved mark reads the field. When LevelKnown is false there is no file to record against. The card then just says "Solved", and DrawFrameOverlay shows an empty title instead of guessing from LevelIndex.

For the end of a set I keep running totals of levels, moves, pushes and seconds solved since the set started. Old-save solves stay out of them because they return early. The totals reset in StartLevel, NewGame and Load, and in ForgetOverlayState. TellIfSetFinished runs after GameNextLevel. The menu also follows a level that fails to load, so I only call the set done when the state is gsMenu and LevelIndex has reached the set's count. That opens a summary page and clears the card. The page must not close at once because of the key that solved the level. It snapshots KeyState when it opens and only counts a key that goes down afresh. It consumes that key so the click doesn't also pick a menu item. It also closes on its own after FinishedPageMs. While the set is finished, ContinueRefused explains what to do instead of resuming nothing. The menu's Continue handling must call it.

For the chooser, a page offset alone isn't enough for keyboard use. I replace it with a place that has a highlighted level as well as the first row shown. ChooserKeys moves it from TakeScreenKeys and returns Play or Back, and pointing with the mouse moves the highlight through ChooserPointedAt. E now edits the highlighted level rather than whatever is under the pointer, and the hint text says so. When the set is empty, the message suggests N instead. OpenChooserOn takes a level to start on. With -1 it opens on the level in play when that level's set is the one shown, and otherwise on level 0. Mouse paging keeps its old bounds. A click is still handled only while the chooser is open, so a Play from the keyboard that starts a level doesn't also act on a click.

Tests should pin these down. Counters and clock must survive save and load, and solving afterwards must record the full totals. An old-format save must produce the exact uncounted card, a progress line with no best, and Solved true with HasBest false. The finished page must appear only past the last level and ignore a key already held. It must then take a fresh press without passing it to the menu, and Continue must be refused after it. One existing test wrote a save through the menu just to read bytes. The menu's Save now writes a different format, so that test should call GameSave directly.